The knowledge of each mouse sensor is scattered. The table that turns a raw DPI register value into DPI sits among the profile-description helpers. The slider range for each sensor is written out inside the command-line tool. The demo view works out DPI with its own single formula, so it can disagree with what a real sensor would report. I want one home for per-sensor facts that the description code, the command-line tool and the demo all share. Then a new sensor or a corrected value only has to be entered once, and the demo shows the same numbers as real hardware.

Today this file defines `sensorDpi(value, sensor)` next to `buttonMatrix()` and `nearValue()`, and the header declares it. It switches on the sensor code and applies piecewise-linear formulas, with a few special cases. Sensor 3327 maps value 106 to 16400. Sensor 3212 rounds down through a small `div` helper and then snaps 790, 1210, 1630 and 2390 onto round DPIs, and 7290 onto 7200. Sensor 3104 turns 560 into 500. Unknown sensors give 0. The maths runs in `qint64`, and the result goes through the file-local `clampToInt`, so a large raw value saturates at the int limits instead of overflowing. The helper has nothing to do with reading the description file. It only sits here by accident.

The need comes from the other callers. The demo's `dpiOfIndex` hard-codes `50 * (index + 1)`, and the command-line tool keeps its own switch of per-sensor index ranges. I could have the demo include this description header and call `sensorDpi` from here. That would drag the description code, the INI reading and the button-matrix state into places that only want sensor arithmetic, and the range table would still live apart. So I am moving the DPI conversion into a sensor module under `device`, next to the range lookup that the tool will call. `clampToInt` has no other user in this file, so it goes too. `nearValue` and `buttonMatrix` stay where they are.

Beyond deleting the definition and its header declaration, every caller of `sensorDpi` needs the new sensor header in place of, or alongside, the description header. The demo view gets that include. Other callers in the project still need a look, so the build has to be clean after the move. The moved function must keep its exact behaviour: the 64-bit intermediate, the clamp, the round-down division for negative values, and 0 for unknown codes. Otherwise the numbers shown on the DPI page would shift.

Tests should pin the breakpoints rather than spot values. For 3325: 50 gives 5000, 51 gives 5200 and 76 gives 10400. For 3327: 61 gives 6200, 92 gives 12400 and 106 gives 16400. The 3212 snap cases need covering, for example 21 giving 800 and 32 giving 1200. Sensor 3104 at 14 should give 500, an unknown sensor should give 0, and a very large raw value for 3389 should clamp to the int maximum. The demo's `dpiOfIndex` should match the real conversion for its demo sensor at both ends of that sensor's range.